Other windows also need to cap their height at the bottom of the screen they stand on, the way the enemy window does. Today that clamping logic lives only inside TEnemy::fitHeight, so it cannot be reused. It should become a shared forms helper, and the enemy window should keep exactly the same size behaviour.

TEnemy::fitHeight first sizes the sheet to the full height. It then reads the screen's available geometry and takes the room left below the window's top edge, but no more than the screen's height. It limits the wanted outer height to that room, though never below enemyWindowOuterHeight(0). When the result falls short, it widens the client by the scroll bar extent so no column is hidden. The screen arithmetic does not depend on TEnemy, so I am moving it into the forms helpers as outerHeightOnScreen(window, wanted, minimum). QScreen then moves there too.

The wanted-versus-room comparison and the minimum floor have to stay exactly as they are. That covers a window placed near the bottom, and a window whose top lies below the available area, where room goes negative and the minimum wins. I am also giving the scroll check a name, and I now read the scroll bar metric every time; that is harmless. A test should pin down that the resulting height and width match the previous results in these cases.